The vocabulary test suites each set up scratch directories through their own test-local helper. Every file under test should create its temporary directory the same way the rest of the project does. The directory should be named for the vocab tests, so that stray leftovers are easy to pick out and the helper no longer has to be maintained on its own.

Right now the damaged-file tests hold a `test::ScratchDir` member in the `Damaged` fixture. `FileShortenedWhileOpen` and `DamagedRandom.GarbageRecordsGiveStatusesOnly` also build their own local `test::ScratchDir`. The same pattern shows up in the postings, store, word-list and scan tests. I want one shared temp-dir type, so I'm switching all of these to `ScopedTempDir` and giving each a "vocab" prefix. Fixture members use brace initialisation, since a member can't take parenthesised arguments. Locals can use the normal constructor form.

The risky spot is `test::CreateAndOpen(dir, ...)`. It currently takes the scratch dir. I still need to check that it, and `OpenedVoc` if it holds the directory, accept `ScopedTempDir`, or convert from it to a path. Member order matters too. `dir_` stays declared before `f_`, so the directory outlives the open file on teardown, and that is left unchanged. Nothing about behaviour should change, so the existing tests are the check: each run should still create and remove its own directory.